Today an analysis of a game log only keeps running counts per player. Nobody can see the order in which frags, team kills and suicides happened. Users want an opt-in way to get that ordered history. Plain analyses should stay as lean as they are now. Logs processed in pieces should still produce one correct, log-ordered history.

The counts object currently holds tallies such as the player index, the people table and, for Quake III logs, the ClientTeams state that lets pieces of a log join exactly. It records totals but not the sequence of events. A question like "who killed whom, and when" can't be answered after the fact. I'll add an opt-in KeepEvents flag plus an Events collection of kill events, defined in a new kill_event header. I'm keeping it off by default so ordinary runs don't grow memory with log length. resetCounts should clear Events but leave KeepEvents alone, because the flag is a setting, not accumulated state.

Every place that credits a frag, team kill or suicide will need to append an event when the flag is set. The code that merges pieces must concatenate events in piece order, which I still need to find and check. Tests should pin three things. With the flag off, Events stays empty. With it on, order matches the log. A log analysed in pieces should yield the same events as one analysed whole.